The UI and download tests each choose their own wait limits: 120s for a download to end, 60s for yt-dlp progress, 20s or 5s or 2s elsewhere. These numbers are arbitrary. Short ones make tests flaky on a slow or loaded machine, and long ones let a stuck test hang for minutes. Waits should share one project-wide hang guard, so timing is set in one place and behaves the same in every suite.

Right now every pumpUntil call in the Downloads fixture passes its own duration. ends() and finishes() pass 120s, and the progress wait in CancelEndsQuietlyASecondRunOfTheSameJobIsRefused passes 60s. The other suites scatter 2s, 5s, 8s, 20s and 60s in the same way, and Qt's qWaitForWindowExposed and qWaitForWindowActive run on their own defaults. These figures encode guesses about how fast a step is, not whether it will ever happen. A wait that is only there to catch a hang should use one common limit. The other files will bring in hangGuardMilliseconds for the Qt waits, and pumpUntil probably falls back to that guard when no duration is given, which I should confirm.

So in this file I drop the explicit durations and leave the conditions untouched. finishes() still requires a Done phase plus a success toast whose file matches done->file. ends() still waits for !job->isActive(). One edge case matters: if the shared guard is shorter than 120s, a genuinely slow yt-dlp run could trip it. I need to check that the default is long enough for real downloads. The tests themselves pin down the behaviour, since the same assertions should pass with no per-call limits.